The small-arrays ranking verdict only says "The ranking changes at n = X", giving the length where a decided order turned. It does not say which sorts swapped places, and it does not say that the turn happened somewhere between an earlier length and X. Readers should learn from the sentence itself who fell behind whom and the interval where it happened.

Today `DecidedOrders` keeps a boolean matrix `faster_than_`. `turned_by` returns true when a length decides an order opposite to one decided earlier, and `rank_small_arrays` then records that length as a change. That gives a single n and loses the pair and the earlier length. I'll store a string matrix instead, `last_faster_[faster][slower]`, holding the last length where that order was decided, with empty meaning none. When a length decides the reverse, I emit "SLOWER falls behind FASTER between n = old and n = new". `turned_by` then returns a list of these phrases, so it needs the current length and the series names. Keeping one phrase per pair rather than merging lengths is right, because several pairs can turn at the same n.

Noise must still never count as a turn. Undecided pairs are skipped, and once an order is decided the reverse entry is cleared, so each turn is reported once. The sentence assembly elsewhere probably needs to join the phrases after "The ranking changes: " with semicolons. The tests should pin two turns at n = 20 that have different lower bounds (5 and 10), and the single-turn cases.